The shared menus of the transceiver windows ignore the user's chosen language. The Transceiver and Help menu titles, every entry in them, and the menu bar's accessible name are fixed English strings. The About box, the User Guide message and the Port Report window are in the same state. When someone picks another language, these parts of the program stay in English while other parts follow the choice. The menus, their entries and the boxes they open should all show the translated texts. A test should prove this for both the menus and the boxes.

TransceiverWindow builds its menu bar and two menus in its constructor and fills them in BuildSharedMenus. Every visible string there is passed as QStringLiteral: "&Transceiver", "&Help", "&Search Serial Ports", "&Demo Transceiver", "&Port Report…", "&Trace to File…", "St&op Trace", "&User Guide" and "&About", along with the menu bar's accessible name. None of these go through a translator, so an installed catalogue never reaches them. I will wrap each in tr(), keeping the mnemonics and the ellipsis inside the source text so translators can place their own. The object names stay as they are because they are identifiers, not text. The Languages submenu is its own class and is left alone here.

The About box and User Guide message belong to TransceiverWindow under the context pace::TransceiverWindow or pace::UserGuideWindow. The Port Report dialog has its own context, pace::PortReportDialog. Its title, its body text and its Copy and Refresh buttons probably need the same treatment, and I still need to check how those strings are built now. I would rather tag texts at their source with tr() than translate strings after the fact, because the catalogue tools read the source and because the other tests already use per-context translators.

For the test I will install a MarkingTranslator for those three contexts. It wraps each translated string in » and «, so any text that skips translation shows up as unmarked. I will build the window through WindowOnProgramSeams and clear UserGuidePlaces so the guide produces a message box and does not open a file. The test then checks that both menu titles and every entry are marked, triggers About and User Guide, expects exactly two boxes with marked captions and texts, and checks a PortReportDialog built with an empty port list. That dialog searches in the background, so the test has to wait for Looking() to finish before the dialog goes away.